Two places read a file whose path a client sends: whole-file decoding and the raw-line cache. Each checks with a path-based stat that it is a regular file within the size cap, then reopens the path as a stream. The file checked need not be the file read, since the path can change in between. Reading can also run past the size measured if the file grows, and the stream read grows its buffer piecemeal. I want both places to share one read in which the checks and the read apply to the same opened file, and at most the measured size is read.

Today `DecodeFile` and `RawLineCache::Line` each call `::stat` on the path and require `S_ISREG` and `st_size <= kMaxDecodedBytes`. Each then opens the same path again with `std::ifstream` and drains it through `istreambuf_iterator`. The logic is copied in both places. The stat result describes whatever the path named at that moment, not what the stream later opens. If the file is replaced, say by a FIFO or a larger file, the checks no longer apply to what is read. The iterator read also ignores the measured size, so a file that grows after the stat is read past the cap. The string grows in steps, and its spare capacity probably stays with the cached bytes for as long as `RawLineCache` keeps them.

I will add one helper in the anonymous namespace. It opens with `::open(O_RDONLY | O_CLOEXEC)`, runs `fstat` on that descriptor and applies the same regular-file and size checks. It then sizes the buffer to `st_size` and loops on `::read` until the buffer is full, retrying on `EINTR`. It stops early on a zero read or an error and trims the buffer to what was read. It returns false when the open or the checks fail, always closes the descriptor, and clears the output first. I could keep `ifstream` and only move the code into a shared function, but a stream gives no handle to `fstat`, so the gap between the check and the read would remain.

Edge cases. A file that shrinks after `fstat` yields the shorter content and still counts as success. A read error midway returns the bytes read so far, not a failure, which matches the old stream behaviour of accepting whatever came through. `DecodeFile` returns an empty `DecodedFile` on false, as before. The cache ignores the return value; since the buffer is cleared, a rejected path becomes an empty file, as it did. I need `fcntl.h`, `unistd.h` and `cerrno`. The `fstream` include may no longer be needed in this file, but that still needs a check. Separately, the server now returns freed memory after analysis, so keeping buffers exactly sized fits that work.

Tests should pin down the following. An ordinary file decodes and caches to its exact bytes, including one with no trailing newline. A directory or a FIFO path gives an empty result. A file larger than `kMaxDecodedBytes` is rejected by both callers. A missing path gives an empty result. Cached line lookups on a real file still return the right lines.